Salvaging a file with fixed-length records gives no records to the sink until the whole page pass has finished. On large files that means a long wait with nothing delivered. Records should go out as soon as their pages are proven good. The other callers of the page scan must keep working as they do today.

ScanDataFile is about to take one more argument: a sink that is handed each page once the page pass proves it. The salvage path uses this for fixed-length, uncompressed files whose sink can take records back. In this file, OpenPass runs the scan once. If ScanFoundDamage reports damage and FindGridShifts finds shifts, it runs the scan again. The history pass only wants the scan result and never walks records during the page pass. So both calls pass nullptr in the new slot, the same as the nullptr already given for progress and its context. The address-map caller gets the same treatment.

I am not making the argument optional with a default. An explicit nullptr keeps each call site honest about opting out. A test should pin that a history pass over a file with grid shifts gives the same scan as it does today.